The text of a vertex line is written out by hand in several places: ":  X:", "     Y:", "     Z:", "     U:", "     V:". These are the line converter, the object exporter and the plain-tail fast path. Each one repeats the same literals, so any change to the format, or a typo in one place, gives output that no longer matches the reader's expectations. The vertex-line spelling should be defined once, next to the other fixed pieces of the format, and every writer should produce exactly the same bytes.

In this converter file, append_unmapped_form, append_mapped_form, append_axis_flipped and append_texture_flipped all build a vertex line tail from inline string literals. The literals are ":  X:", "     Y:", "     Z:", "     U:" and "     V:". Other writers spell out the same literals again: assemble_vertex_line, append_flipped_directly and append_axis_flipped_plain_tail. The format header already collects fixed pieces such as vertex_line_start, face_line_start and material_line_start. The vertex labels are the obvious gap there.

I'll add five string_view constants to that header, vertex_x_label through vertex_v_label. A short comment will show how they compose a vertex line. Then I'll include the header here and replace each literal with its constant. The output bytes do not change; the values are identical. In axis_flipped the Y label is still followed by f.z, and Z by the sign-toggled y. The texture flip still toggles only v. I won't pull the repeated append sequences into a shared helper yet, because the flip variants put their fields in different orders.

The other writers need the same swap, and line_end should replace "\r\n" where it is used. starts_with_keyword and starts_with_indexed_fast take a char-array template parameter. That no longer fits once callers pass string_view constants, so they should take string_view and use written.size(). This also removes the NUL-terminator arithmetic. The fits() size estimates use hard-coded label lengths like 5 and 7. They still match the constants' lengths, but I should check them. Tests should compare the plain, mapped, axis-flipped and texture-flipped output byte for byte against the current expected lines.